kaopt silently accepts a script setting that the pass neither has as a field nor reads as a key, so typos go unnoticed. It should warn, naming the line and the nearest valid name, and under --strict refuse before the scene is changed at all.

Today runPass calls configure and returns Refused when it fails. Otherwise it applies the pass to the infos and then to the graph, all in one go. Only after configure has run is it known which keys the pass actually read. That is exactly when the tool needs to compare them with the script's settings. The caller has no point between configure and apply to do that check. I could split runPass so the caller drives the steps itself, but then the ordering rule (configure, then infos, then graph) would be repeated in the caller.

Instead I add an optional callback, afterConfigure, that runs once configure has returned, whatever it returned, since the keys read are known either way. When the callback returns false, the run ends before anything is applied, with a new result, Stopped, kept separate from Refused. The callback defaults to empty, so existing callers behave as before. The header needs <functional> for it. Any code that switches on RunResult probably needs a look for the new value. Tests should cover three cases: a misspelt key warns with a did-you-mean suggestion and still succeeds; the same script under --strict exits 2; and a warning shown for one input of a batch is not repeated for the next.